Record files in the application data folder, such as the settings and the upload history, must survive a power cut or crash right after a save. A save should count as done only when the new contents and then the folder entry that holds the replacement are both on the disk. If either flush fails, the save must report an error rather than appear to succeed. A failed save must also leave no temporary file behind. Without this, a record can be lost or revert after a crash while the program believed it was saved.

writeRecordFile writes to a hidden name beside the target and then renames it into place. Elsewhere the volume code already knows that a rename only reaches the volume once its folder is flushed. Its flushFolderOf opens the folder itself and calls flushDescriptor on it. I want the record writer to make the same guarantee, in a fixed order: flush the temporary file's bytes, rename, then flush the folder. A flush that fails should surface as a toolkit::Error. I have to check how far writeRecordFile goes today. It probably does not flush the folder after the rename, and a failed flush may not be reported.

I'd rather not copy the open-and-flush code a second time. So I'm putting a folder flush into the device_flush utilities that both callers share, and flushFolderOf becomes a one-line call to flushFolder on the file's parent. Real flush failures can't be produced on demand in a test. For that, the flush layer needs a hook that records each flushed path and can return an errno such as EIO in place of the real result. It has to be cleared after each case so other tests see normal behaviour.

The failure cases behave differently. If the file's flush fails, the rename must not happen. The record keeps its old content, the hidden temporary file is removed, and the folder is never flushed. If the folder's flush fails, the rename has already happened, so the record reads as the new content, yet the write still throws. The caller must not take it as durable. In every case only the record itself should be left in the folder, counting hidden entries.

The test covers three cases: no failure, the file's flush failing, and the folder's flush failing. It starts from a record holding "old" and writes "new". It checks whether the write throws and what the record holds afterwards, and that the folder's listing, hidden files included, holds only settings.json. It also checks the order of flushes. The first flushed path must lie in the record's folder, since it is the temporary file beside the record. It is followed by exactly the folder path, or by nothing when the file's flush failed. I'm also extending the header comment so the suite's summary states this rule.